The sources do not follow one consistent layout. Lines run past the width we want and wrap differently from file to file. Trailing comments use two spaces in some places and one in others. Short helper functions sit on a single line. Include blocks are ordered by hand, and continuation lines in array initialisers are not aligned. I want the test and report code laid out uniformly in the project's agreed style, with no change in behaviour. That way later changes show only real edits, not whitespace noise.

Right now the item dialog test puts two spaces before trailing comments, such as the ones on the Option clicks and on the pasted code text. Its Flags helper has a range-for header and an accumulation statement that each run on as one long line. The continuation of the kPairs initialiser is not column-aligned. The report builders have the same habits. They have one-line bodies like opt, textOf and lastSecondBefore, long QStringLiteral SQL lines, and long flag loops. One file lists QHash ahead of the standard headers. This comes from hand formatting and not from any logic problem.

I'd rather apply the formatter across the whole tree than hand-edit the worst spots, so the result is reproducible and the same rules hold everywhere. That means a single space before trailing comments, a narrower line limit with wrapped arguments, function bodies always on their own lines, and aligned initialiser columns. In the include blocks, QHash now sorts between array and vector, so the ordering is case-insensitive. The alternative is to leave old files alone and format only new code. That would keep the mixed style and make every future touch of these files noisy.

The edge cases are places where reflowing could change meaning. In one SQL literal the break falls inside the string, so the PayFlag column ends up in its own adjacent literal. Adjacent literals concatenate, so the query text is identical, but I want to check that the separator spaces stay exactly where they were. Comments with Japanese text only lose a space, and the aligned SectionRows comments keep their text. Moving QHash in the include order is only safe if no header depends on being included earlier. That is probably fine for Qt and standard headers, but I still need to check it. Wrapping a ternary or a braced list does not change precedence or the order of elements.

No logic changes, so the existing suite is the check. The ItemDialogTest cases, including the flag string built by Flags, the code filtering and the group-flag prompt, must pass unchanged. The report builders should produce the same output. It would also be worth having the build or review step verify formatting, so the tree stays consistent afterwards.